Update checks can hang for the whole connect time-out and then fail on networks where the update host has IPv6 addresses that silently drop packets. The connect time-out covers all of a host's addresses together, so a dead first IPv6 address uses all of it and IPv4 is never tried. The wanted outcome is that such hosts still connect quickly over IPv4. This should hold whether the session goes through a proxy or not. On systems whose WinHTTP cannot do this, behaviour should stay exactly as it is today.

OpenSession decides the proxy once, caching it in s_proxy. It then returns the WinHttpOpen handle straight away. The named-proxy branch returns one handle, and the other path picks default or no-proxy access from s_proxy.kind. Nothing is set on the session after it opens. WinHTTP's connect time-out spans every address the host resolves to, so a silently blackholed IPv6 path eats the whole budget on the first IPv6 address before IPv4 gets a turn.

WinHTTP offers WINHTTP_OPTION_IPV6_FAST_FALLBACK on the session handle. With it, the first IPv6 address gets 300 ms, then the first IPv4 address gets the rest. I restructure OpenSession so both branches assign to a single session variable. The option is then set in one place, only when the handle is non-null, and the function returns that handle. I could lengthen the connect time-out or resolve IPv4 only, but the first just delays the failure, and the second drops working IPv6 and bypasses WinHTTP's own resolution. Older WinHTTP builds reject unknown options. I deliberately ignore the return value of WinHttpSetOption so those systems connect exactly as before. The option takes a BOOL set to TRUE.

Any other place that calls WinHttpOpen directly rather than through OpenSession probably needs a look, since it would miss the option. Each part needs its own test. A test should check that both the proxied and direct paths still open with the same access type and proxy arguments as before. It should also check that a failed open still returns null without touching the option. Finally, it should check that a refused option still yields a usable session.